When the user selects a big value in jy mode, the result box stays empty until the worker has written the whole JSON text and sent it in one answer. For large containers that wait is long, and clicking another item does not help: the new request queues behind the old one. The first screenful should appear as soon as the engine has it, the rest should follow while the window asks for it, and moving on to another item should stop the old writing promptly. Time and memory limits must still apply.

Today `Exchange` sends a header and body, then reads exactly one header and payload from the worker. It rejects anything whose kind is not `Kind::Answer` or whose size exceeds `memoryRoom_` plus 1 MiB, and maps `Status` to a reply. `GetValue` with `asJson` therefore returns only once the whole text is built and sent. The worker side can now emit `Kind::Part` messages followed by a final `Answer` whose status is `Done`, `DoneAfresh`, `Overtaken` or `OutOfMemory`. The client has to accept that stream without losing track of which answer belongs to which request.

First I pull the header-and-payload reading out of `Exchange` into one helper. It accepts `Part` as well as `Answer`, keeps the size check and the allocation guard, and turns a failed transfer into the matching `Stopped` status. `Exchange` gains an `inParts` flag. A `Part` arriving for an ordinary request still ends the worker as lost. For an in-parts request it returns the first part with `more` set, records the pending state and the request's deadline, and bumps a counter. The counter lets the window's piece reader tell its own parts from a later request's. `DoneAfresh` counts as a value, like `Done`. A reading call waits up to the caller's `wait`, capped by the request deadline, for the first message. After that it only takes what is already readable, until `bytes` is reached. When the final answer arrives it returns last or afresh, or stops on memory limit or worker loss. If it finds the deadline passed, it stops with the time limit.

The hard part is other requests while parts are pending. The worker's watcher thread stops the engine when any request arrives, so a new request can overtake. I send a small request first and then drain the old parts to their final answer, so its own answer is read next. The cut-off is 64 KiB. A big request is different: writing its body while the worker is blocked writing parts could stall both sides on full pipes. So for a big request I drain first and send afterwards. The simpler rule of always draining first would lose the overtaking, which is the point. The drain treats `Done`, `DoneAfresh` and `Overtaken` alike, since the worker still holds its document. `OutOfMemory` stops the worker with the memory limit.

`Release` needs the same care. Its header is small, so it goes out first, and then the parts are dropped before the pending-answer count is raised. If the send fails, it now calls `Stopped` rather than just resetting `worker_`. That also clears `holdsDocument_`, and `Stopped` now clears the pending-parts state too. In `Parse`, `documentBytes_` has to be set after the call to `Release`. That call probably forgets the last document's size, which would zero the scale of the new limits.

The send-failure handling in `Exchange` moves to just after sending, because the old `failed` lambda went with the receive code. Progress still reports the sent share once the body is out. On failure the reply text is cleared so no partial payload leaks out.

Tests should cover these. A small value answers in one message. A big value yields a first part, then `More` steps, then `Last`, with the full text intact. A small `GetValue` sent mid-stream gets its own answer and the document stays usable. A request over 64 KiB mid-stream drains first and still answers. `Release` and then `Parse` mid-stream work, and the new parse uses its own size for limits. A stalled stream hits the time limit on reading. A `Part` for an ordinary request ends the worker. The request counter changes between in-parts requests. The window-side piece reader still needs a look for how it handles a changed counter.